Each kelvora-cli subcommand keeps its --help text as a hand-written block of prose. Separately, it keeps a list of the flags it accepts. These two can drift apart. A flag that is accepted but not documented, or described with stale bounds or defaults, misleads users. For landscape, landscape-map, sweep and experiment, I want the help output to come from the same source that defines what each flag accepts. That way the usage text always matches what the parser actually takes, and adding or changing a flag in one place is enough.

Today LandscapeCommand calls ParseLandscapeArgs with an explicit list of accepted flag names: --target, --neighbourhood, --epsilon, --json, --optima and --help. It reports any error through Fail, which wraps Refuse("landscape", ...). When a.help is set, it prints the constant kUsage. That kUsage string restates every flag, its range and its default by hand. The parser validates the same flags somewhere else. Nothing ties the two together, so the text can go stale. The same pattern repeats in landscape-map, sweep and experiment, each with its own kUsage block.

My plan is to describe each flag once, in a FlagTable. Each entry stores its value into the args struct as it is read and carries its own help line. A generic ParseFlags then walks the table over the arguments, and HelpText renders the usage from the same table. In this file that means building the table with LandscapeTable(a), parsing, returning Fail(parsed.error) when parsed is not ok, and printing HelpText(flags) followed by FinishStdout() when parsing stopped on --help. The alternative is to keep ParseLandscapeArgs with its allowed-name list and just check kUsage against that list. I'd rather not: it still leaves ranges and defaults written twice. A single table removes the duplication outright. experiment gets its own ExperimentTable along these lines, and sweep and landscape-map get the same treatment.

Edge cases need care. Help has to short-circuit before later validation such as the empty a.neighbourhoods default. Returning on parsed.stopped keeps that order. The exit codes should be preserved: 0 for help, and 2 for bad arguments through Refuse. Those are probably unchanged, but I should confirm that Refuse still yields 2. Text that is not tied to any flag currently sits in kUsage: the synopsis, the cost and memory notes, and the exit-status table. LandscapeTable or HelpText must still carry it. I need to check where it ends up so the help keeps that prose.

Tests should pin down a few things. landscape --help should print the generated text and exit 0. Every flag that ParseFlags accepts should appear in that text. An unknown flag should still be refused with the landscape prefix. The parsed values for --target, --epsilon, --neighbourhood, --json and --optima should match what ParseLandscapeArgs produced before, defaults included.